In the usage report, a Custom range cannot leave one end open, so "from the start of the file" or "up to the last service" is not possible. The lowest date also doubles as a dash meaning "no date", which hides real dates and muddles what the boxes show. A Custom range whose From is after its To can still be copied, exported or printed. The report should allow either end to be open, show the file's own first or last service there, refuse to hand on a backwards range, and say which day the counts run from, including when the latest service is after today.

Today the window fills its date boxes through setDateBoxes(from, to). Each box's lowest date stands for "none" and shows a dash, and shownRange returns null dates when the boxes show nothing. That one sentinel has to cover a file with no dated service, and cannot also stand for an end the user wants left open. A Custom range can therefore only be two concrete dates, and the boxes cannot reach the true bottom of their range.

I want each end to have its own "open" check box beside its date box. When an end is open, its box shows the file's first or last service, so I keep the service span in m_span. Only customRange, the range the boxes ask for under Custom, turns an open end into a null date. showRange replaces setDateBoxes and takes a Report::DateRange whose null ends mean open. enableRangeControls becomes the one place that decides what can be edited: the boxes only under Custom, and a date box only while its end is not open. Once the dash is gone, the boxes can span every date a head line can hold.

A backwards range sets m_backwards. Copy, the exports and print go into m_waysOut, so they can all be disabled together while it holds. The status gains a note on the day the counts run from, and I keep the counts in m_counts for the printout. Checking the latest service against today needs a fixed day in tests, so I add setToday, where a null date means the system clock. Tests should cover open and closed custom ends, a backwards range disabling the ways out, the status wording, and a latest service dated after the chosen today.